When the tab picker in the chat list appears, it reports its stored value back to its holder as if the user had just chosen it. With two main windows open, showing one window's picker writes its value back and overwrites the filter just picked in the other. The picker should report only real user clicks. A value set by its holder, and any later showing, should move the highlight without being reported.

Right now, NTabPicker::showEvent calls select with the bound value. select always emits selectionValueChanged whenever a value is present, so every showing counts as a change. ChatListView then stores that value as the model's filter, and it also calls setSelectionValue again from inside its own handler. The underlying cause is that select cannot tell a user's pick from a programmatic one. I'll give select a byUser flag and emit only when it is true. mousePressEvent passes true, and showEvent passes false. setSelectionValue records m_bound and, while the picker is visible and the value differs from m_selection, moves the highlight without emitting. ChatListView's handler can then just set the filter, with no echo back into the picker.

The picker test should pin down several things. Showing emits nothing, even when the bound value matches no label (selectedIndex is -1). A click on another tab emits exactly once with its value. A click on the already-selected tab emits nothing. A setSelectionValue call while the picker is shown moves selectedIndex and emits nothing. Hiding and reshowing keeps that index and also emits nothing. The spy count should stay at one from the first click on.